When a window hosting a QML view is closed, the view's approval of that close is remembered until the event loop next runs. So a second close that arrives before then, for example the same close event object sent again, goes through without asking the view. Each close should be asked exactly once, including when the same close reaches the filter a second time, and never longer than that.

Today eventFilter stores the allowed close event's pointer in allowedClose_ and clears it through a queued invokeMethod. The pointer guards the case where a filter installed while the view is asked (the menu bar after Alt) pushes this filter down a place, so the same close arrives again. But the guard outlives the delivery. Any close whose address matches, such as a stack QCloseEvent reused before events are processed, passes unasked. The queued clear is the flaw, and no timing of it fixes that.

So when the view allows a close, I deliver it anew from the filter with QCoreApplication::sendEvent and set allowedClose_ only around that nested call. Then I return true so the delivery that asked stops. The window's other filters see the close once more, and the header comment has to say so. The guard must nest: I save the outer value and restore it afterward, since the window may be closed again while it closes. The window closing may destroy this filter, so I check a QPointer before touching the member. Geometry is still remembered before the delivery. A test should send one QCloseEvent twice, with the view's askedToClose handler installing a filter. The first send should ask once and close the window. The second, after allowClose is set to false, should ask again and leave the window open.